Reading an optional attribute here (a class's `__no_type_check__` flag or its `__schema__`) goes through a helper with a C-style contract. It returns 1, 0 or -1 and fills an out-parameter. Each caller has to branch on three integer states, and the helper carries its own copy of the "ordinary exception means absent, anything graver propagates" rule. I want this optional read to fit the codebase's Maybe-style error handling and share that rule with the rest of the project.

Today `lenient_getattr` calls `getattr`. If that raises, it checks `PyErr_ExceptionMatches(PyExc_Exception)`. When the error matches, it clears it and returns 0. When it does not match, as with an interrupt or exit request, it returns -1 and leaves the error set. Both callers then juggle an out-parameter `Ref` and an int. `object_new` reads `__no_type_check__` and calls `PyObject_IsTrue` only when the flag was found. `get_schema` returns the schema or `none()`.

The same "ordinary error means absent" pattern is spelled out by hand in several places across the project, and those places are moving to a shared `discard_ordinary_error()` helper, so this file should use it too. I'll make the helper return `Maybe<Ref>`, where an empty Ref means absent and the error state means a real failure. That matches how `attr_or_absent` and `soft_attr` are written elsewhere. Keeping the int protocol and only swapping in the shared discard would still leave callers decoding three states, so that isn't enough.

Callers then test `!flag` for error and `*flag` for presence. The double deref needs care: `flag->get()` is only reached once the inner Ref is non-empty. In `get_schema`, `std::move(*schema)` keeps the move. Behaviour has to stay the same. An AttributeError or a property that raises ValueError still reads as absent, while KeyboardInterrupt and SystemExit still propagate. A test should pin down both cases for `__schema__` and for `__no_type_check__`.